The remembered-list model mixes two jobs. It serves the rows on show, and it also decides how the list file is handled. That second job covers which data folder is used, whether saves may only touch the working copy, when the rows of the last unload can stand in for a fresh read, how the journal is replayed, and how a save is written. All of this state and logic sits inside the model class, which makes it large and hard to test on its own. I want the file-handling rules held apart from the model. Loading, saving, reuse and journal behaviour must stay exactly as they are.

Today RememberedList keeps its own fields for the file side: m_dataDir, m_workingCopyOnly, m_unreadableFileError, m_usageFromFile, m_fileOrder, and the kept rows with m_keptColumn and m_keptDir. On top of those it has the static workers prepare, reuseKept, replay and write. loadSource builds a Source from the fields. It takes m_kept out with std::exchange, so kept rows are consumed once. It offers them only when m_keptDir equals m_dataDir, saves are not limited to the working copy, and no unreadable-file error was noted. prepare then either reuses the kept rows or does a real read. A real read removes stale temporaries, loads the packed file, replays the journal unless the file was Unreadable, tags rows by position, counts uses and sorts. reuseKept puts the rows back into file order. That is a sort by m_fileOrder when it is 0 or more, or a restore of the arrival order from the tags. It then requires RememberedFile::readsAs to match before it treats the rows as a load. In that case it rereads fields, fingerprints the file when a journal exists, replays, retags, and recounts only if recount was asked for or something was replayed.

The statics already take everything they need through Source, Loaded and SaveCopy, and they run away from the model's thread. That makes them a clean seam. I plan a ListFilePolicy that owns the file-side fields and these functions. RememberedList holds one as m_files. Another option would be to let RememberedNumbers own the policy. I reject it because setDataDir, dataDir and savesWorkingCopyOnly are asked of the list. Keeping the policy a member lets those stay one-line forwards. setDataDir still only records the folder, as before. The kept-directory check already covers a folder change.

Other code refers to RememberedList::SaveCopy, for example saveForExit. To keep those names compiling I keep Source, Loaded and SaveCopy as type aliases in the list. loadSource becomes a forward that passes m_sortColumn in, because the sort column still belongs to the model. The structs' defaults use DescriptionColumn. Where that enum lives after the move probably needs a look, so the policy header does not have to pull in the whole model.

Outside the header, RememberedNumbers must call ListFilePolicy::prepare and ListFilePolicy::write instead of the list's statics. It still sets source->journal itself. Inside the list's implementation, several functions currently write the moved fields directly: adopt, saveCopy, saveEnded, and the unload that keeps rows aside. Each of them needs a look so that it goes through m_files instead. saveCopy in particular has to take dataDir, workingCopyOnly and any refusal from the policy. adopt has to record the working-copy-only and unreadable states, the usage-from-file flag and the file order. The friend declaration for RememberedNumbers still applies.

The edge cases I must keep are the ones that are easy to lose in a move. Kept rows must still be handed out at most once. They must be refused when the folder differs, when saves are working-copy only, or when an unreadable error was noted. A failed readsAs check has to fall back to a full read rather than returning nothing. The arrival order has to be restored only when the tags are actually out of order. The usage table has to be recounted whenever replay changed anything, even if no recount was requested.

Tests should exercise the policy without a model. Kept rows should be reused for the same folder and dropped for a different one. A file changed on disk should force a real read. Restoring order from tags and from a column should both work. The counted flag should be right with and without replayed changes. Working-copy-only saves should leave rv.db alone. The existing list and numbers tests should also keep passing, which confirms that load, save and save-on-exit behave the same through the aliases.